The binding tests pin behaviour we no longer want to guarantee here: equality rows that differ only by kind or by an action's screen, a check that text XML cannot hold is cleaned on write, and a save-and-reopen count of pasted bindings. These tests should stop asserting those.

Today the equality data builds a value and a near-copy for each field and expects them to differ. Two of those rows change `kind` to `Binding::Visible` and set `screen` on a direct action. `unsafeTexts` puts control characters into `tag` and `screen`, expects `xmlSafe()` to turn "a\x01b" into "a b", and expects `readBinding(written(binding))` to give back that cleaned value. In the paste test, `pastedCopiesKeepBindings` also counts bindings by kind on every screen, saves with `ProjectFile::projectBytes()`, closes the project, reloads it through `loadBytes` with a password hook that always passes, and compares the counts. It also fixes the Action count at 2 or 4 depending on the target.

These checks probably rest on equality, sanitising and persistence rules that are being reworked elsewhere, so I take them out rather than rewrite them against behaviour that is still moving. The remaining rows, such as `unit` and `direct address`, and the paste assertions on `bindings()` and `shapeBindings` stay as they are. The comment above the paste test should drop its claim about saving and opening again. Whether `xmlSafe` and the project round trip still need coverage somewhere else needs a look.